A record built only with FldAdd places its fields differently from one of the same family that was loaded first or made with NewRecord. This happens on a new object and on one emptied by a load of nothing. The subfield order rules for the family should be ready at that first add. A failed add should leave them as they were, and the header comment should describe this.

Right now a family's order rules are completed when a record of that family is loaded, made by NewRecord, or moved into the family by a leader edit (TakeFormatOfLeader). A record with no fields that only gets FldAdd calls never hits any of those points. That covers a fresh object, or one emptied by MarcRecordIn(""), perhaps with a table cleared by ClearSfdOrder. Its first field is then placed under whatever rules are waiting, so the same adds can give a different record depending on what the object held before. I'll have FldAdd, when FldCount is 0, install the pending rules before FldAddOfKind. If the add throws, it puts them back, so a refused add changes nothing.

The FieldKind layer is probably the wrong place for this, because the public entry point is where NewRecord-like setup belongs. I'll update the header comment and the comment in TakeFormatOfLeader to match. The NewRecord placement test gets an "adds alone" kind, compared after an emptied bibliographic record. A fault-injection test should check that a refused first add leaves the record and rules state untouched. The pairing-switch test has to clear OrderSetupPending so the install doesn't overwrite the flags it sets.